When I start a run with an empty address box, the run is refused, which is right. But the include and exclude keyword lists are not rebuilt from the current text fields, so they keep whatever words were there before. A start should always refresh those lists from what the page scanner will read, provided selecttext is on, even when the start is refused for want of an address.

Today the keyword test builds its own Settings object and calls buildKeywordLists on it directly. That only checks the settings logic. It never goes through the form's start path, so it cannot show whether getAnyPicture rebuilds the lists before or after it checks the address. The intended rule is that a start rebuilds the lists with selecttext on, even a refused one. The start path probably returns early on an empty address before it reaches the rebuild, and I still need to confirm that in the form code. If so, the rebuild has to move ahead of the address check. Otherwise it has to run on that early return as well, so the lists match the text fields whatever the outcome.

The test should drive the real form. It will use the shared settings(), set the stale OLD and OLDER entries, clear the address box and call m_form->getAnyPicture(). The refusal probably raises a message box, so a MessageBoxAnswerer scoped around the call will dismiss it. The test then asserts that the engine is not running, which proves the start was refused, and compares the lists. The data rows with selecttext off must still leave the stale lists untouched. Because the test now changes the global settings, init() has to reset selecttext to false so later tests do not inherit it. I will also reword the comment on the data function to state the rule.